The picture-peak test checks that every format's decode stays within its budget reservation, but it only covers single-image HEIC and AVIF. Large phones write HEIC photos as grids of tiles, and these must also peak within their reservation.

The test in PicturePeaks, EveryFormatPeaksWithinItsReservation loops over a table of named encoders that turn a QImage into bytes: HEIC, 10-bit HEIC and AVIF. It then checks that the measured decode peak stays inside what LWDecodeBudget reserved. The reservation now depends on what libheif reports for the primary image: its size, 8-bit or deep bytes per pixel, and whether it has alpha. A gridded HEIC goes through a different path inside libheif, with one decoder start per tile and the tiles assembled into the whole. Its peak could exceed an estimate that was tuned on single-image files, and no entry exercises it.

So I add one more entry that builds a grid of 512-pixel tiles at the source image's width and height. It uses a grid helper from support/bigphotos.h rather than the heic() helper. The grid must match the source's size so that the shared peak assertions still apply. Tile count stays well under maxCodedImages.